When an unattended cut is launched with the report switch (/V or /V5), it only prints a notice that the cutting-information report is not available and goes on cutting. The run should write the program's report as well. If that report fails, the run's exit status should show the failure.

Today `RunUnattendedCut` checks `launch.reportMode` early, before `PrepareLaunchWork`. When the mode is non-zero it only shows the `ReportNotAvailable` text, so /V and /V5 produce nothing. There is now a shared report path, `WriteProgramReport`. It runs a data check on the program, writes the report file and returns 0, 1 for an NC error, or 2 when the check or the write fails. So I drop the notice and call `WriteProgramReport` after the cut, once the status is settled. Calling it after the cut keeps the cut going exactly as before.

Its 1 return stays silent. The run has already reported any NC error and set its own status, so only a return of 2 overrides the status, to 2. A missing controller table or an unopenable program therefore ends as status 2 even when the cut itself succeeded. A test should cover that a report file is written under /V, and that a write-protected target gives exit status 2.